The recorded Gauss-Jordan elimination for the diffusion system is slower than it should be. Every stage scans all rows and columns through a row-order indirection, even though the system is mostly tridiagonal. It should skip rows and columns that cannot be touched and still produce bit-identical results, because this path runs on every step.

Today the plan stores per stage the pivot row number (Pivot) and a RowOrder permutation that never physically moves rows. Each stage scans rows k..n for the pivot through RowOrder. It normalises columns k+1..n of the pivot row and then walks all n rows, which records UpdRow by original row index. I want to swap row pointers instead and track each row's non-zero band (lo/hi), so rows that cannot hold a column-k entry are skipped. For the diffusion system the band is known to be tridiagonal, so no scan is needed. Replaying on a right-hand side then has to follow positions, so the plan records Swap[k] (the position swapped into place) and UpdPos by position. Dense[k] records how many leading updates are simply positions 1, 2, ... in order, which lets the replay use a tight loop for them.

The replay code that reads Pivot, RowOrder and UpdRow needs rewriting against Swap, Dense and UpdPos. It must apply the swap to the right-hand side before the updates. The pivot search keeps the first maximum and uses strict greater-than, so ties pick the same row as before. A test should compare solutions and fault behaviour (zero pivot) against the literal elimination on both tridiagonal and general matrices, bit for bit.